The command line accepts inputs that can never mean anything. On the apr command, a --payment of zero or a negative value is taken, and so are --stream values whose payments are all 0, although no rate makes payments of nothing or less worth an amount. Empty values for --paper, --output, --format or a single --stream are also taken, when they should be refused rather than read as the default or as standard output. These should be rejected with a clear message that names the option, matching how other bad input is already reported.

The parameterized BadInput suite already pins how bad input is reported: each case gives a name, an argument list and an expected fragment of the error text, usually starting with the option name, such as "--mi" or "--mi-months". I have to extend the validation so that a --payment that is not more than 0 fails with "--payment: must be more than 0". When every --stream holds a zero payment it fails with "--stream: the streams must hold a payment above 0". The stream check judges the whole set, so 12x0 alongside 3x0 is refused, while a zero stream next to a positive one probably stays allowed, since deferred periods are plausible. Empty values need a check on the raw string before any default or stdout fallback is applied. Otherwise "--output=" or "--output ''" could quietly end up writing to standard output.

The empty checks should hold for both spellings, the separate argument and the "=" form, so the tests cover "--output=" on schedule and "--output" "" on chart. For --paper and --format I only pin the "--paper: " and "--format: " prefixes, leaving the exact wording open. An empty --stream listed after a valid one must still be caught, because the check has to run on each occurrence and not just the first. Each case is checked for the option-prefixed message, so the new errors should follow the same "--option: reason" format as the existing ones.